The screenshot tool for the family-tree window can already capture the window after a value's candidate is picked, maximised if asked, and can also capture the "Berichtigte Kopie speichern…" dialog. It has no way to capture the map showing the crown lands of 1910. That view should be capturable too, through an optional switch on the command line, so that pictures of it can be made the same reproducible way as the other views. The usage text and the header comment should list the new option.

The tool takes five positional arguments and then reads optional flags from argv[6] onward. `--maximiert` sets `maximised`, and `--dialog` consumes the next argument as the path for the dialog picture. It then loads the data file and the tree, selects the value's row, and clicks the candidate at the given row. After that it waits 300 ms and grabs the window into OUTPUT. Nothing in that sequence touches the 1910 crown-lands overlay, so the map is always saved in its default state.

I'll add a `--1910` flag to the same loop, stored in a second bool next to `maximised`. When it is set, the tool clicks the window's widget named "Lands1910Box" with the left button. The click comes after the candidate has been chosen and before the existing 300 ms wait, so the map has a moment to repaint before the grab. Clicking the control through QTest, instead of setting some state directly, goes through the same path a user takes, which is the point of a screenshot tool. The object name has to match what the tree window gives that checkbox, which I still need to confirm. If findChild returns null, the click would fail or crash, so I should check whether a guard or clear error is wanted there.

Flags can come in any order, and `--1910` does not consume the next argument, so it can sit before or after `--dialog`. I'll update the usage string and the header comment to list the new flag. To test it, I'd run the tool with and without `--1910` and check that the two pictures differ only in the map. I'd also check that `--1910` combined with `--dialog` still saves both pictures.